The base package download has several problems. If the server stops sending partway, the download waits forever. A slow or stuck disk holds up every other HTTP request, such as the quick server-status check. Progress is reported for every chunk, which floods the event channel. A single badly named entry in the archive makes the whole install fail. I want four outcomes. A stalled transfer should end with the usual package download error. Other requests should keep working while the archive is being written. Progress reports should be spaced out. Entries with unusable names should be skipped while the rest installs, and links pointing outside the game folder should still be refused. A cancel during the transfer should read "Загрузка отменена пользователем", like the file downloads.

Today the archive body goes to the temporary file from inside the HTTP engine. That engine has one thread, and every transfer shares it. A write that blocks therefore stalls unrelated requests too, including the status request, which has a time-out of a few seconds. Two other things are missing. There is no limit on how long the server may stay silent, so a server that sends half the archive and then stops leaves the job hanging forever. And every chunk triggers its own progress report, most of which the full event channel probably just drops.

For the disk, I plan to move the writing onto a thread that belongs to the archive. The engine thread will only copy each chunk into a queue. The queue is capped at 32 MiB, and when it is full the engine waits, so memory use stays bounded. An unbounded buffer would mean a hung disk could fill memory with up to 1.78 GB. Writing synchronously on the engine thread is exactly the problem I am trying to fix. For the stall, I will use the file store's stall timeout and not add a separate watchdog. Its setter lets a test shorten it to 1500 ms and restore it to 30 s afterwards. For progress, the first chunk is reported at once, later reports are spaced at least 100 ms apart, and the final byte count is always reported at the end.

The unpack policy also changes. Names like "../evil", "/abs", "C:\x" and "game data/../../evil" are skipped, and the rest of the package installs. A symlink like "shared data/link" pointing at "/etc" is still refused with "Архив отклонён", and nothing is installed. The reason for the difference is that a bad name only affects that one file, while a link could redirect entries that come after it.

The cancel wording changes too. A cancel during the transfer now says "Загрузка отменена пользователем". A cancel noticed before the first address is tried keeps "Загрузка отменена", and run_sync has to return that same text when it checks for cancel just before the base package. The sync-task test then covers both moments.

The tests need to cover several cases. For hostile names, each case should install successfully with "game data/options.txt" read back as "opts". For the link, the install should be refused. In every case, nothing may appear outside "games/root", and "root/evil" must not exist. For the stall, the server sends half the archive in 64-byte chunks and then goes quiet. The result must start with "Ошибка загрузки пакета: ", and the test cancels itself after 20 s so that a regression cannot hang the suite. For coalescing, the server sends 256 KiB in 2048-byte chunks 1 ms apart, and Progress records a timestamp next to each report. Among the "Скачивание базового пакета игры..." reports, the first count must be below the body size, the last must equal it, and no two consecutive reports before the last may be under 100 ms apart. The last report is exempt from that spacing check because it may follow the previous one immediately.

For the disk, outside Windows, a named pipe created with mkfifo at the temporary file path stands in for a hung disk, because writes to it block until something reads. Once the archive request has started, a status request must still finish within 20 s. Then the test cancels and drains the pipe so the writer can finish. The status must come back as 200, the job must end with the new cancel text, and the temporary file must be gone.